The test sources locate their fixtures and sample data by pasting paths from compile-time macros such as KV_SOURCE_DIR, KV_QX9TOOL_PATH and KV_DRAWN_DIFF_DIR into string literals. Every test hardcodes its own paths. Test paths should be resolved in one consistent place so that where tests find their files can change without editing every test.

In this file, loadEntry builds the fixture path by concatenating the KV_SOURCE_DIR macro with "/tests/" inside a QStringLiteral. sampleInstallations builds its path the same way with "/data". Other test files do the same: copying systemdata, iterating fixtures, starting the tool through KV_QX9TOOL_PATH, and writing drawn diffs to KV_DRAWN_DIFF_DIR. Because each file bakes the macro in, each target probably needs the define passed to it. The path logic is also spread across every test.

I'll route all of these through one shared test-paths header. It will offer a kvtest::sourcePath taking a relative piece, plus binaryPath, toolPath and fixture helpers for the other files. Here I just include it and swap both call sites. Separators need care: sourcePath(u"tests/") must keep its trailing slash, because entry.file is appended directly to it, and sourcePath(u"data") must still name the same folder as before. The existing fixture-loading and installation tests already cover this, and they should keep passing unchanged.